Every element the skin reader handles has its attributes turned into a sorted map of wide strings. Each name and each value is converted from UTF-8 and stored, even though the reader only asks for some of them. The reader looks up dozens of names per element, so this costs time and allocations for values it never uses. Only the values that are actually requested should become wide text. Lookups must keep matching whole names exactly and case-sensitively, including non-ASCII names and names outside the BMP. Long values must still arrive complete, and plain decimal attributes should be readable through the factory's public readers.

Today `LControlFactory::AttributeMap` is a `std::map<WString, WString, AttributeNameLess>`. The transparent comparator lets a lookup by `const char16_t*` avoid building a string for the key. The map itself still holds a wide copy of every name and value, so the whole expat list is converted before anything is read. Plain decimal reads go through a file-local `GetDecimalAttribute`, which builds a `WString` and then calls `Text::ToInt`.

I want to read expat's own null-terminated list of UTF-8 name/value pairs in place. A lookup then compares the wide name with each UTF-8 name directly, and only the value found is converted. A faster map would still convert every pair up front, so I am not going that way. The comparison needs care. The wide name is encoded into UTF-8 one character at a time and compared byte for byte. A high surrogate followed by a low one counts as one four-byte character. A lone or reversed surrogate can never match well-formed UTF-8 and returns false. The compare must also end at the terminator on both sides, so that "Widt" does not match "Width" and "Width" does not match "WidthX". Because the scan is linear, I define that the first of two equal names wins. Tests and other callers build lists from wide pairs, so the new type also needs a constructor that keeps its own UTF-8 copies. Copying is deleted because the type points into its own storage.

Conversion of values also changes. Short values are converted into a stack buffer of `kShortText` + 1 units. A value with more bytes than that falls back to a heap buffer, and it must not be cut short. The numeric readers can parse from that buffer without making a `WString` at all. `ParseIntOrHex` then takes a `const char16_t*`. `GetDecimalAttribute` becomes public on the factory, and the skin-document code forwards to it. `Has` becomes a `Find` that tests for null.

The existing test switches to the new type. A new test should pin down several things: that the first of two equal names is returned, that prefix and case variants are absent, that non-ASCII and astral names match, and that half of a surrogate pair does not. It should also check that an empty name finds nothing and that an unfound lookup leaves the output unchanged. For length, it should read a value of over 300 units back whole, and parse a number padded with 100 leading spaces. Finally, it should cover `GetDecimalAttribute` and a missing float.